The debugger has two separate ways of finding a routine's caller, and they can disagree. `finish` locates the return address of assembly or monitor code with its own heuristic. The stack walk used by `where`, `frame`, the window's stack pane and DAP's stackTrace takes the first stack word that follows a CALL or RST. As a result, `finish` can return to a caller that the displayed stack does not show. There should be one stack walk, and every stepping command and stack view should agree with it.

Right now `dbg_source_frames` unwinds C frames by their code. For any other frame it falls back to `dbg_follows_call`, which scans up the stack for the first word whose preceding bytes are a CALL nn, CALL cc,nn or RST. `finish` in the engine has a smarter `find_return`. A candidate there must be the return address of a call to a routine that starts at most 8 KB below PC and does not start with a NOP. A JP at the entry is followed, as in a jump table. Candidates with no symbol between the routine's start and PC are preferred. In the innermost frame a candidate already popped into HL, DE, BC, IX or IY wins if its routine starts nearer below PC.

My plan is to move `find_return` next to the stack walk and generalise it. It takes pc and sp, optional symbols, and registers only when the frame is the innermost. The walk then uses it for every non-C frame. The old first-word scan remains only as the fallback. I will give frames a `depth` so the code can tell that frame 0's registers are the processor's. `dbg_follows_call` goes away, and its callers need to move to the shared return-site check. `finish` then reads frame 1: it uses that frame's pc as the target and its sp - 2 as the slot. The header comments need to say this.

Tests should cover these cases:
- an assembly routine that pushed data looking like a return address, where `where` and `finish` must land on the same caller;
- a return address already popped into HL, where the frame's slot is just below SP;
- SDCC's POP HL / INC SP / JP (HL) epilogue at the `}`;
- the case where no caller is found, where `finish` still falls back to running until a return leaves SP higher.